The directory-listing tests sit on a small fixture class whose only jobs are to own a temporary directory and offer two helpers: one that joins a name onto it and one that writes a one-byte file. That indirection makes each test harder to read on its own. I want each test to be self-contained, creating its own temporary folder and building paths straight from it. Files should be created from a full path. What the three tests check and expect must stay exactly the same.

Right now `DirectoryListingTest` derives from `::testing::Test` and holds `testing::TempDir dir_{"launcher-listing"}`. It has a const `path(name)` member that returns `dir_ / name`, and a `create_file(name)` member that writes "x" through an `std::ofstream`. The three `TEST_F` cases call those members and pass `dir_.path()` to `list_directory` and `open_at`. The fixture adds nothing beyond that wiring. A reader has to jump to the class to learn where `path("link")` points, and the two helpers exist only because the directory is hidden in a member.

My plan is to drop the fixture and write plain `TEST(DirectoryListing, ...)` cases. Each one declares a local `testing::TempDir dir("launcher-listing")` and builds paths as `dir / "file"`. `create_file` becomes a free function in the anonymous namespace that takes a full `stdfs::path`, so nothing ties it to one folder. I could keep a free `path` helper that takes the TempDir, but joining directly on the TempDir reads better. That depends on TempDir supporting `/` with a string literal and with a `std::string_view`, since the loop in the error-reporting test passes `name` as one. TempDir probably already joins that way, because the old fixture used `dir_ / name`, but I need to confirm the result converts to `stdfs::path` for `list_directory`, `create_directory` and `create_symlink`. If it does not, that helper needs a small extension.

The behaviour has to stay identical. The symlink targets stay relative: "nowhere" for the dangling link in the first test and "folder" for the directory link in the second. The flag cases stay the same: ENOENT for "missing", ENOTDIR for "file" and for "link" with `O_NOFOLLOW`, and success for "link" without flags. The descriptor test still loops over `O_RDONLY | O_DIRECTORY` and `O_PATH | O_DIRECTORY` and lists twice per descriptor. Each test still gets a fresh directory with the same "launcher-listing" prefix. This relies on TempDir making a unique folder per instance and removing it on destruction, which the fixture already relied on once per test, so moving the object into the test body should not change lifetimes in any way that matters.

No new assertions are needed. The existing tests already pin down what matters: the sorted names exclude "." and "..", errno values come through `error_number()`, and listing below a descriptor leaves it open. The check that counts is that all three still build and pass unchanged, and that the suite name change from `DirectoryListingTest` to `DirectoryListing` breaks no test filter elsewhere.